Drawing a label with a very long text is slow, and it stays slow on every frame. The renderer gives Pango the label's entire string each time it draws, even when the label can show only a line or two of it, and it throws that layout away afterwards. A megabyte of text in a small label costs a full shaping pass per frame. Labels should cost what they show: lay out only the part of the text the label can display, and don't repeat that work while nothing about the label changes. The drawn result must look the same as before, underlines and ellipsis included.

Today `drawLabel` takes `label.attributedText()->string()` when there is attributed text, otherwise `label.text().value_or("")`. It calls `label.textLayout(textMetrics())` to place the text, then builds a fresh `PangoLayout` from the whole string. If the line break mode ellipsizes, it sets the width and ellipsize mode, and it adds underline attributes from the label's attributed runs. It draws and unrefs the layout. The measurer does keep sizes and metrics across frames in the file-local `CachedPangoMeasurer`. The layout itself gets no such reuse, and it is sized by the full text rather than by what fits.

Two things make this expensive. The layout covers characters the label can never display, and it is rebuilt on every redraw. The label side already limits what fitting will measure against what the room can show, and `LabelTextLayout` now carries the cut text in `placed.text`. So the renderer should draw `placed.text` and nothing else, and keep the resulting layout while its inputs stay the same.

I'll split the work in two. `newLabelLayout` builds a layout from a `LabelTextLayout`, the joined text, the break mode and the width. It takes underlines from `placed.text.runs` instead of from the label, and applies attributes only when some run is actually underlined and the text is valid UTF-8. `labelLayout` wraps it with a process-wide `LabelLayoutCache`. The key covers the font, wrap width, break mode, width, max lines, and for each run its underline style and byte length, plus the joined text. Including the run lengths matters: the same text with underlines in different places has to get a different key. Because the cache owns the layout, `drawLabel` must stop calling `g_object_unref`. I still need to check how `LabelLayoutCache` bounds its size. I also need to check whether it forgets entries when `FontManager`'s generation changes, the way the measurer does. Otherwise a font swap could leave stale glyphs behind.

The measurer's caching belongs with the UI measurers, not in this file. So I'll move it out to a shared `ui::CachedPangoTextMeasurer`, and `textMetrics()` will just return `shared()`. That also lets tests use the exact measurer the renderer draws with. The local `unordered_map`, `FontManager` and `PangoTextMeasurer` includes go away here.

Edge cases. The early return now checks `label.text()` for being missing or empty. I'm assuming it reports the whole string for attributed labels as well; I should confirm that. After placing, an empty `placed.text.runs` also returns early, next to the existing checks on `maxLines` and a finite `textRect`. Head and middle truncation keep pieces from the end of the text, so the cut text may start or end inside an underlined run. Taking runs from `placed.text` keeps those underlines where they belong. The ellipsize branch still guards `width * PANGO_SCALE` against `INT_MAX` and clamps line counts to `1 << 20`, as before.

The test I want renders each label twice. One copy holds a text far longer than it shows, with underlined runs at both ends. The other holds only the part it lays out. The two renders should match, for tail truncation over several lines and for head and middle truncation on one line. On the label side, tests should pin down three things. A cut text keeps the right characters for each mode. Fitting never measures a text beyond what the room can show. A megabyte string lays out with only a bounded number of measurements.